The tool accepts only the spaced form "--validate PLAN". Users who write "--validate=PLAN" as the first argument have it passed to planning instead of validation. The joined form should validate the named plan, and an empty plan name should give the usual usage error.

Today `run` compares `args[0]` exactly against "--validate". A joined "--validate=plan.txt" fails that check and goes to `plan`, which probably rejects it or misreads it. The simplest fix is to normalise it up front. When the first word starts with "--validate=", I strip that prefix and insert a separate "--validate" before it, so the existing check, the size check and the call to `validate` with the remaining words stay the same. The edge case is "--validate=" with nothing after it. That would leave an empty plan name, so I extend the guard to reject an empty `args[1]` with the same `CommandLineError`. This also catches `--validate ""`. Only the first word is inspected, matching how the spaced form is detected.

Separately, `PlanFile::write` stops being const. It now reopens the path when the file opened at the start was removed or replaced during the run. `write_plan_file` therefore has to take a non-const pointer. Tests should cover three things: "--validate=p extra" validates `p` with "extra" passed on; "--validate=" raises the usage error; and the spaced form still behaves as before.